The source files are formatted inconsistently. Some long lines are wrapped at a narrow width, while others run well past it. Trailing comments on neighbouring constants do not line up. Short function bodies are sometimes on one line and sometimes on several. This makes reviews noisy, because unrelated rewrapping creeps into real changes. It also gives contributors no single style to follow. I want every file, including this network-identity code, to follow one consistent formatting style. The result must be purely cosmetic: no behaviour may change, and all existing tests must still pass.

This file works out a machine identity from network interfaces and the default route. Its layout follows an older, narrower wrap width. The signature of InterfaceAddress is split across two lines. So is the skip condition in DefaultRouteInterface, which checks destination, flags and mask and tests kRouteUp. The snprintf call in FormatAddress breaks before a[4]. The directory_iterator loop in ComputerIdentityFrom wraps its increment onto a second line. The trailing comment on kRouteUp is also two columns out of line with the comment on kInterfaceLoopback below it.

I am applying one formatting style across the project instead of hand-fixing single files. Other files need the same treatment, in both directions. Over-long loops and a std::transform call elsewhere get wrapped. Signatures such as FormatFileDate, UserDirFromText and KXTheme::ImagePath get joined onto one line. One-line function bodies get expanded into braces. For this file, that means joining each of those wrapped statements onto one line and nudging the kRouteUp comment so it aligns. Every token must stay the same: the same operands in the same order in the route condition, the same format string and arguments in FormatAddress, and the same loop header. I will not mix in any logic edits, even small ones, so the change stays reviewable as formatting only.

The risk is small but real. A careless join could drop a negation or reorder the short-circuit checks in the route filter, and that would change which routes are skipped. So I will compare the token streams, not just how the code looks. No new test is needed for behaviour. The existing tests for the default-route lookup, the address formatting and the identity computation should pass unchanged. What is worth pinning down is that running the formatter again produces no further changes. A formatting check in the build would catch any drift later.